When a WavPack encode fails because the output cannot be written, the most common case being a full disk, the user is told nothing useful. Opening the output says only "Failed to create / open output file" with the path. A failed pack says "Failed to format input samples". A failed flush at the end gives no reason at all. The host should get what the operating system said, such as the disk being full, together with the file name. This should work the same way as the other encoders do.

Today `CreateOutput` formats a reason holding only the path when `sink.File.Open` fails, so the system's reason is lost. In `Encode`, a false return from `WavpackPackSamples` always becomes "Failed to format input samples". That is misleading when the library is really reporting a failed write through the output sinks. In `Finish`, a failed `WavpackFlushSamples` only logs to the trace scope and returns false, leaving `LastError` unset. Both `m_main` and `m_correction` are `ZrFile`-backed sinks that record an error code and text, so the real cause is available. Nothing reads it.

I'll add the file's `ErrorText()` to the open-failure message. I'll also add a small helper that walks `m_main` and `m_correction` and returns the first one with a nonzero `Error()`, formatted as "Cannot write to \"path\": text". The message wording matches what the DSD, APE and FLAC encoders produce, so the host sees one style. I return the string instead of setting `LastError` inside the helper, because `Encode` passes its reason through `Fail(scope, ...)` while `Finish` assigns `LastError` directly. When neither file has an error, the helper returns empty. `Encode` then falls back to the old "Failed to format input samples" text, so real format problems keep their message. In `Finish` the empty string simply leaves no reason, as before. The correction sink may never be opened. I'm assuming its `File.Error()` is zero in that case, which needs a look.

A test should fill a small volume, or use a sink whose writes fail, and check that the reported reason names the output path and the system text. It should cover a failure during packing and one during the final flush. It should also check that an unwritable path at open time includes the system text.